When a modem type is picked, the main window asks for port settings and, once they are accepted, at once switches the modem on and starts trying to open the port. It does this even when the type's data would be refused by the programming procedure later, and even when the accepted settings name no port at all. The user then waits through a power-on and port step that can never succeed. Instead, such a run should be refused at once, with the reason logged and shown in an error box. When the settings name no port, the port step should say why rather than waiting for a device that does not exist.

Today cbxModemsChange stops tmrRS, closes the port, logs any directory warning and calls SetPortStep(EditPortSettings()). EditPortSettings applies the dialog to FComm->Comm, then unconditionally runs powerOn.start() and starts tmrRS at PowerOnStep::PortTickInterval. SetPortStep(true) clears the hint and shows WaitingForPortText(). Nothing checks up front whether the type's data or the chosen port settings can work, so problems surface late, after the modem has been powered.

I'll add checks at the two points where the choice is made. Before EditPortSettings is called, TypeDataRefusal(entry.DirName, entry.DirPath) tests the type's data; I expect it to come from procedures/Procedures.h, so that header needs including. After the settings are applied, PortSettingsRefusal(*FComm->Comm) tests them. Each returns an optional reason. When one is present, a new refuse() helper writes it to the log and shows it through MessageBoxes::showError. Then the port step stays inactive: EditPortSettings returns false, and the data case calls SetPortStep(false) and returns. It is a different case when the settings are valid but name no port. fCOMProperty.PortNote() gives the reason, which I keep in a new FPortNote member. Power-on and the timer start only when that note is empty, and SetPortStep(true) shows the note as the hint and status in place of the waiting text.

cbxModemsChange should also call powerOn.stop() next to tmrRS->stop(). Otherwise a power-on begun for the previous type could keep running after a new choice is refused. A test should cover three things. First, a refused type must not start powerOn or tmrRS, and must log the reason. Second, an empty PortNote must start both. Third, a non-empty note must leave them stopped, with the note in the status.